The main window class has grown into one large block that owns everything about the two horizon plots: the plot pages and their compass letters, the plot bitmaps, the right-click menu with its averaging, system, palette, filled, polar and profile switches, the current plot settings, the difference map, and the export dialogs. That makes the plot behaviour hard to follow and to test on its own.

Export kinds also travel as free strings, so a misspelt kind still compiles. I want the plot state, plot pages and plot menu separable from the window, with behaviour and menu names unchanged, and every menu switch still redrawing the plot at once.

Today the window header carries the whole plot model as loose members. These are `plotSystem_`, `palette_`, `averageWidth_`, `profileThreshold_` and `difference_`. Beside them sit the widgets that change that model: `popupMenuDisplay_`, `averageGroup_`, the `menuPopupAverage_` array, `menuPopupFilled_`, `menuPopupPolar_`, `menuPopupProfile_`, and the system and palette action lists. The two plot pages are plain `QWidget`s with `TwexImage` children. `liveBitmap_` and `loadedBitmap_` are raw pointers into pictures the images own, and `compassLabels_` is ten labels the window places itself. The window also overrides `eventFilter`, builds pages in `CreatePlotPage`, and assembles settings and exports in `CurrentPlotSettings` and `CurrentMap`. On top of that it shows the export and picture-size dialogs itself. The `ChooseExportFile` hook takes a `std::string` kind of "picture", "cells" or "profile".

My plan follows the seams the code already has, rather than trimming a few handlers in place. The model state becomes one value, `MapResults`, held as `results_`. The public accessors keep their signatures and read through it: `PlotSystem`, `PlotPalette` (from `Settings().Colours`), `AverageWidth` and `Difference`. Each plot tab becomes a `PlotPage` that owns its image, bitmap and compass letters, so `LiveBitmap` and `LoadedBitmap` just ask the page. The popup becomes a `PlotMenu`, and the satellite tab a `SatellitePage`. The file and export dialogs move out to their own unit. After that the window only wires these parts to the timers, the receive path and the file menu.

For export kinds I use an `ExportKind` enum in the map export code. `ExportKindName` gives the old words, and `MapExport::Save` dispatches on the kind, so the window's `MenuFileExportClick` no longer branches on strings. Both switches end with a `break` on the last case and return after the switch, with no default case. That way a new enumerator probably draws a compiler warning, and every path still returns. The hook's signature changes to take the enum. That is visible to tests, which build file names with `ExportKindName` so the exported files keep the same names.

Several things have to hold for existing behaviour. The object names tests look up must survive the move: "MenuPopupPaletteGrey", "MenuPopupProfile", "MenuPopupFilled", "MenuPopupPolar", "MenuFileExportCells", "PageControlMain" and "TabSheetLoadedData". The mouse read-out used to come through the window's `eventFilter`. With that override gone, the pages must still report moves and leaves to `ImageAzElMouseMove` and `ImageAzElMouseLeave`; I still need to check how `PlotPage` forwards them. A palette kept between runs must still be restored into the results before the first draw.

Elsewhere, the test fixture named `MapResults` clashes with the new class, so it becomes `MapResultsWindow`. The window test checks the difference values at (90, 20) and (180, 10). Those checks are about the model rather than the window, so they belong with unit tests of the results class. The window test keeps only that a difference exists and that the loaded tab is in view. The source file loses its page, label, progress-bar and timer helpers and the includes they needed, which probably move to a design-components unit.

The new test must pin down that the split did not break the link from menu to redraw. Filled, polar and profile are each toggled in turn. Each toggle must change the live bitmap at once, and toggling back must give a bitmap equal to the plain one. Comparing images in RGB32 avoids false differences from the stored format. The existing palette, profile and export tests cover the rest unchanged.